When `zorbix-cli serve` is left to use the desktop's shared groups (no groups named on the command line), it can serve a different set of people than the desktop app would. Today it reads the stored shared-group UIDs as-is, while the desktop filters out malformed entries and groups that no longer exist. The CLI should select people by the same rules the desktop uses. It should also refuse to announce a share name the desktop would reject, with a usage error pointing to `--name`, so one download gives the same records either way.

Right now `cmdServe` builds its own notion of "shared". It walks the `sharedGroups` setting and takes `UID` out of each entry with `toMap().value(...).toString()`. It does not check that the entry is a map holding a text UID, which the desktop controller does through `groupReferences`. It also never checks the entries against the open address book. The desktop controller does reconcile: it drops references to groups that are gone and adds groups that are new. So hand-edited or older settings can make the two disagree. There is also an ordering quirk: the selection is worked out before the book is even open.

The desktop controller now holds its lists in a `SharedGroupLists` object, with `read`, `reconcile` and `isShared`. I can reuse that object directly and stop copying the filtering logic into the CLI. I have to move the selection below the point where the book is opened, because `reconcile` needs the book. I deliberately do not write the reconciled lists back to settings. Saving is the desktop's job, and a headless serve should not rewrite the user's preferences. Groups named on the command line still win: I keep a plain name match over `parentGroups()` for that case, using `std::any_of`, which probably needs a look at the includes. I also check the name before serving. When announcing, if `SharingPreferences::shareNameProblem(shareName).first` reports a problem, I print the 1-to-`MaxShareNameBytes` UTF-8 limit and return `CliUsage`. With `--no-announce` the name never goes out on the network, so the check is skipped.

Tests should run the real CLI against a store and settings prepared by the group-sharing test. They should compare the served record count with what the desktop selects, including a settings entry whose UID is not text and one naming a missing group. A sharing-window test can check that a download serves the shared groups as they are on disk. A data-driven case can pin down which share names are rejected before announcing.